Replacing a large record file is slow at the very end: all the data is written, then committing the replacement waits a long time while everything reaches the disk at once. The disk writes should overlap the producing of later records, so the final commit has less left to wait for. The file contents must stay the same.

When a replacement is open, `PutRecords` writes through the stdio stream into the temporary file and only advances `nextPut_`. As I understand it, Commit syncs the replacement before it takes the target's place. So every dirty page waits until that one moment, and the sync stalls for the whole size of the file. I want to start writeback early. I will not call fsync every so often, because that would block the producer each time. Instead, once the replacement has grown by `kWritebackBytes` (4 MiB) past the last point I handed off, I flush the stream and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call starts the writes without waiting for them, and the final sync still gives the guarantee. A new `writtenBack_` member records the point handed off so far, and `OpenReplacing` resets it to 0.

The flush is needed because otherwise the bytes are still in the stdio buffer. A failed flush goes through `RaiseWriteError` like other write errors. The result of `sync_file_range` is only a hint, so I ignore it. Ordinary files that are not replacements get no extra work. If a write lands before `writtenBack_`, the difference is negative and nothing happens, and the commit sync still covers those bytes. `sync_file_range` is Linux-specific, so the portability of the build needs a look. Tests should write a replacement well past 4 MiB, including out-of-order records, and check that the committed contents are exact and that non-replacement files behave as before.